The code that reads accelerator strings such as "Ctrl+Shift+KeyA" compares modifier and key names without regard to case. It does this with its own helper built on the C library's tolower and toupper, so the result depends on the process locale. Several other files have their own slightly different copies of the same small letter, digit and case helpers. I want every one of these places to use a single shared set of ASCII-only helpers. Parsing then gives the same answer whatever the locale is, and there is one definition to maintain instead of many.

Today the accelerator parser has a file-local `same_text` that checks the lengths and then compares characters through `std::tolower`. `modifier_from`, the "Key", "Digit" and "Numpad" prefix checks in `key_from`, and the lookup in `kNamedKeys` all rely on it. The `single` lambda upper-cases a character with `std::toupper` and then accepts it only if it falls in 'A'–'Z' or '0'–'9'. `function_key_number` and the Digit and Numpad branches write their digit tests out as explicit character ranges. Meanwhile the URL normaliser, the media-type code, the call-header reader and the Windows path checks each carry their own `ascii_lower`, `fold`, `same_name`, `upper_ascii` or `is_hex`.

The locale dependence is the real defect here, and the duplication is what let it creep in. The names the parser matches are plain ASCII, but `std::tolower` and `std::toupper` follow the current C locale. In a single-byte Turkish locale, for instance, 'I' probably lowers to a dotless i and 'i' probably uppers to a dotted capital. That would make "insert" fail to match the "Insert" entry, and `single` would reject a lone "i". Accelerator text is an identifier, not prose, so only ASCII case folding is correct.

I'll include a shared `core/ascii.hpp` and replace the local helpers with its functions: `iequals`, `is_digit`, `is_alnum`, `to_upper` and, for the other files, `to_lower`, `is_alpha`, `is_hex_digit`, `is_upper`, plus a string form of `to_upper` for the device-name check. I could instead fix `same_text` in place by swapping in an ASCII fold, but that leaves five near-identical copies. Some of them already include `<cctype>` calls, so the next copy could drift back. Once `same_text` goes, `<cctype>` is no longer needed in this file. The media-type and header code compare lengths first so that a miss is cheap, and their comments say as much. The shared `iequals` needs to keep that length-first behaviour, which I should confirm when I write or review it.

Behaviour must stay the same for ASCII input. After an ASCII `to_upper`, no lower-case letters remain, so `is_alnum(upper)` accepts exactly what the old 'A'–'Z' or '0'–'9' range did. The virtual key is still the upper-cased character's code. `function_key_number` still rejects an empty string, more than two digits, or a leading zero, and it still limits the result to 1 through 24. The Numpad branch still builds "Num " plus the digit with key code 0x60 plus the digit. Bytes at 0x80 and above are now never folded, so they can only fail to match.

Tests should cover case-insensitive modifiers and named keys ("ctrl", "COMMAND"), and the "KeyA" or "keya", "Digit5" and "Numpad3" forms. They should confirm that "Numpad3" yields "Num 3" with key code 0x63. F1 and F24 should be accepted, while F0, F25 and F01 are rejected. A lone "i" should parse as key "I". Ideally one test runs the same cases under a non-C locale, if one is available, and expects identical results. Non-ASCII bytes should be rejected rather than matched.